The loop that prints the chosen windows is hard to follow and risky to change. Each window's print job is built inside several levels of nesting. One path has to repeat the pause between jobs before it skips ahead. Another stops the whole run from deep inside. I want the work for a single window kept apart from the loop over all windows. The pause after each window and the stop when the printer is gone should then each sit in one obvious place. What gets printed, counted and reported, and when the run stops, must not change.

Today `printChosen` does everything inline for each row of `chosen`. It checks that the window is still there and visible. In `FENOUT_DRUCKFENSTER` mode it brings the window to the top, pumps events and checks again, because that pass may have closed and freed the window. It then builds a `PRNGRAPHIK`, `PRNFENSTER` or `PRNERGEBNIS` job, breaks out if the job is not valid, and clears `errno` and the recorded error. It starts the job and counts it in `printed` or `failed`, reporting failures via `lastFailure`. After each row it calls `user::RunEventsFor(250)`. One exception is the window that vanished during the pump. That path calls `RunEventsFor(250)` itself and then `continue`s, so the pause is written twice, and the `break` for an invalid printer sits four levels deep.

I plan to move the per-window work into its own function that takes the shell, mode, row and both counters. It returns a bool: true to go on, false when the job cannot be made because the printer is gone. The loop then shrinks to "print one; if it says stop, break; otherwise pause". With early returns the nesting goes away, and both "window gone" checks become plain `return true`. The loop's single `RunEventsFor(250)` then covers the vanished-window case, and the duplicate pause disappears.

I also considered keeping everything inline and just inverting the conditions to cut the nesting. The `continue` would still have to carry its own pause, and the stop would still be a `break` buried among other work. Returning a continue-or-stop flag makes the one decision the loop cares about explicit. It also keeps the counters owned by the caller, which already hands `failed` back through a reference. A small enum would work too, but there are only two outcomes, so a bool with a comment saying what false means is enough.

The behaviour has to stay exactly the same, so I check each path. A row whose window is gone or hidden at the start used to fall through to the pause; now it returns true and gets the pause. A window that vanishes during the pump used to get one pause and skip; it still gets one. A row where no job gets built, such as kind 2 that is not a `CAWVIEW` or no protocol in results mode, used to get a pause and continue; same now. An invalid job used to break before the pause, and returning false breaks before the pause too. The caption is still read before `START`, and `errno` and `sys::SetLastError` are still cleared right before it. While I am in the file I will also rewrap the comment on `lastFailure`, without changing its meaning.

Nothing else should need to change, since `printChosen` keeps its signature and return value. I still need to look at its callers to make sure none relies on anything beyond the returned count and `failed`.

A test should pin down the pause count in every path: one pause per row that is skipped, vanishes after the pump, has no job, or prints or fails, and none after the row that finds the printer invalid. Rows after that one must not be touched. It should also check that `printed` and `failed` add up correctly across a mix of successful and failing `START` calls, and that each failure is reported once with the window's caption.